The DM label report's area tab only accepts old six-digit post codes (the mask is "000-000~999-999"), but most people now have today's five-digit codes. Searching by a current code is impossible, and a range of old codes can also pick up new codes whose digits happen to sort inside it. The tab should accept one code or a "from~to" range of either kind, with or without the old dash. Five-digit codes should come before six-digit ones, and "00000~999-999" should select everyone. The headless --dm-range option should accept the same digits.

Today, in Area mode, `people` hands `c_.area` to `whereRange` with a width of 6 against the `post` column and then sorts with "order by post". The conditions default to "000000999999", and the dialog mask reads "000-000~999-999". The whole design assumes every code is six digits. Stored codes are really a mix: five-digit codes like "03187" or "48058", bare six-digit ones like "135080", and dashed ones like "135-082". `postCodeText` already knows about all three forms when it prints them. The query does not.

The cause is that the range test is a string comparison on a column holding different shapes. A five-digit code such as "13494" sorts between "130000" and "135999" as text, so an old-code range takes it. A dashed "135-082" does not compare like "135082" at all. You cannot even type a range of today's codes, because the mask demands six digits. Patching the SQL with more conditions would still leave the ordering wrong. I would rather give each code a numeric place: a five-digit code is its own value, and a six-digit one (dash removed) is 100000 plus its value. Anything else gets -1 and never matches. This puts every new code before every old one, as the spec asks. Area mode then gets its own path that reads the people, keeps those whose place lies within the range, and sorts by that place. The birthday and age modes keep the shared `whereRange` path.

The conditions need a clear digit form, so I'll parse the typed text with a new `areaDigits`. It splits on "~", allows at most two parts, trims each, and drops a dash only at position 3 of a seven-character part. Each part must then be five or six digits. A range must not go from a six-digit code to a five-digit one, since that is backwards in the new order, so that case returns "". The result has 5, 6, 10, 11 or 12 digits. `areaText` turns it back into text, printing six-digit parts with their dash. The 11-digit case splits as 5 then 6. The default becomes "00000999999", which shows as "00000~999-999".

Edge cases the parser should reject: "135-080~06236" (backwards), "0623" (neither length), "06236~" (half a range), "1350-80" (dash in the wrong place), and three parts. A blank stored code gets place -1, so the person drops out even for "every code". Within one kind, dashed and undashed old codes interleave by value, which is the point.

Other pieces have to follow. The dialog's `MaskArea` default text changes, and its shell test now expects "00000~999-999". The headless option parser for --dm-range presumably needs to go through `areaDigits` too, and I still need to check that. Labels already print through `postCodeText`, so they should show five digits or ###-### without further work.

The test should first check `areaDigits` and `areaText` on each text above, in both directions. It should then add people with a Seoul five-digit code, two more five-digit codes, an old dashed code, and no code. It checks the selected codes and their order for: one code; a five-digit range "13000~49999" that must leave out old codes; an old range "135-081~135-099" that must take the dashed code between the others; and the full range, today's codes first, without the person with no code. Label16 cells should show "13494" and "48058" as written. A headless run with --dm-range 00000999999 should export both "03187" and "135-082".